The many-securities tests build every path to a file inside a test folder or portfolio by gluing the folder, a slash and the name together. The same pattern repeats across the other test files, so path building is spread over dozens of hand-made concatenations that are easy to get subtly wrong and tedious to read. I want these tests to join a folder and a file name in one shared, consistent way, matching the other test files. The messages the tests expect must stay exactly as the CLI prints them, and every test must still pass.

Throughout these tests a file inside a directory is reached by writing `folder + "/notes.md"`, `out + "/MASTER"`, `out + "/F1.DAT"` and so on. This happens when files are written, removed, renamed, linked or checked for existence, and also inside the error text the tests expect from the CLI. Nothing is broken, but the slash is typed by hand each time, and the other test files in the suite are moving to `test::Join(dir, name)` for the same job. I want this file to use that shared helper too, so a path is built one way everywhere.

Most calls convert mechanically. `test::WriteFile(folder + "/S003.csv", ...)` becomes `test::WriteFile(test::Join(folder, "S003.csv"), ...)`, and `fs::remove`, `fs::rename`, `fs::create_symlink`, `fs::exists` and `fs::is_symlink` take joined paths the same way. The argument handed to `Cli` for the tickers file changes too, so the program receives the joined path.

The expected messages need more care. In `AFileThatFailsChangesNothingAndTheOthersConvert` I build `"Tarvel: " + test::Join(folder, "S003.csv") + ": "`. That only works if the joined text is byte for byte what the CLI prints, which in practice means the helper puts a single "/" between its arguments. I should confirm that before relying on it. Several expectations still write the slash by hand, such as the `"/tickers.csv would both become..."` text and `" and " + folder + "/VERYLONGTICKERB.csv"`. These stay correct as long as that assumption holds, so I leave them alone rather than break up the long message strings. The `"/F1.DAT is a symbolic link..."` fragment is a bare substring search and needs no folder at all.

Some paths are left as they are on purpose. The loop that rewrites every security with `folder + "/" + Symbol(i) + ".csv"` concatenates a computed name, and I leave it as it is for now. The file named `" .csv"`, whose name starts with a space, is also left hand-built. That test is about odd names keeping their bytes, and I don't want any doubt over what the helper does with such a name. For the same reason I split the Latin-1 name and write `test::Join(folder, "caf") + "\xE9.csv"`. The single byte 0xE9 then stays outside the helper and is appended raw, so the file on disk has exactly the bytes the test means to check, whatever the helper does internally.

The other test files get the same treatment in parallel: the maintain tests, the hostile-portfolio tests and the hostile-disk journal tests. In those, expected messages such as `"Tarvel: " + test::Join(canonical, "MASTER") + " is not a regular file."` are built from the helper as well. A few spots there also keep their hand-made `m_out + "/" + name` for names that come from loops. The helper itself lives in the shared test support code, and it still needs a look to be sure its output has no trailing separator or normalisation that would change a message.

There is no new behaviour to test. The proof is that every existing test in this file still passes with identical assertions. That shows the joined paths name the same files, and that expectations built from the helper still match the CLI's output exactly. `OddNamesFailAloneOrKeepTheirBytes` is the one to watch most closely, because it depends on the raw bytes of the file names surviving unchanged.